Things laid on the ground can vanish without a word when the map's record pool is full. Several paths feed set_data, which silently drops anything that finds no free place. These include dropping or throwing a thing, the overflow of an overloaded pack, a companion's stock laid down, and loaned items handed back. A thing that does not fit should stay with her, and she should be told, as already happens for a carcass whose creature finds no slot. A throw or drop that cannot land should change nothing. Joining an existing stack on the square needs no new record and should still work when the pool is full.

Right now the only pre-check for laying something down is carcass_item_kept. It asks carcass_item_room, which only cares whether a carcass's creature gets a slot. Plain items go straight to set_data. If there's no position set_data returns 0 and the item is gone. The overload path in the inventory code is the worst case: to_ground says the items go on the ground and calls set_data, and its callers report 99 either way. Elsewhere one file works around this with lay_down. It compares units_at on the square before and after the call, scanning the whole pool twice per item, and only learns about a failure after set_data has run.

The real question is "can count units of obj lie at (x, y) right now?" That has two answers. The units can join an existing stack, which needs no new record, or a free place can be found. For the stack case I'll split merge_item so the matching logic becomes a read-only merge_target. It applies the same filters on DATA_NOMERGE, village ownership and ItemStructsEqual, but it tests d.count + count against 0xFFFF instead of calling add_count. merge_item then calls merge_target and only afterwards commits with add_count. The check and the actual laying can't drift apart that way. For the free-place case, ground_places(n) counts is_free records up to DATA_ALLOC_LAST, which is the range set_data hands out. If there aren't enough, it runs Siisti_DATA(100) and counts again, up to 8 tries. It stops early once a clean-up frees nothing more, so a full pool fails quickly instead of looping.

ground_room puts the two together. When x is -1 or obj is 0 it skips the stack check and only asks for a free place, which suits a throw whose landing square isn't known yet. lay_item is the checked form of set_data. It rejects counts above 0xFFFF, asks ground_room, and only then lays the item. That replaces lay_down in DropStockItems and ReturnLoanedItems, and the units_at helper can go. carcass_item_kept becomes ground_item_kept(x, y, obj, count) and also requires ground_room, so one note ("There's no room on this map for…") covers both causes. Its callers need the extra arguments, which still needs a look across the command code. I'm marking the new functions and carcass_item_room [[nodiscard]], since ignoring their result would bring the silent loss back.

The inventory side changes with this. to_ground asks ground_item_kept first. When the item can't be laid it goes back into the pack, onto the stack holding that object or into the first empty slot, whatever the load. It returns that slot rather than 99, so Lisaa_Inventoryyn and add_to_pack pass back where it really went. DropItem returns 0 before changing anything when ground_room fails. One edge case: if there's no matching stack and no empty slot, to_ground still returns a slot value that may be negative, so its callers should be checked.

The test should cover both reasons a carcass is refused. The first is every creature slot taken. The second is every record of the map in use, filled so that even the clean-up can't free a place. In both cases, dropping and throwing must leave the pack and the minutes unchanged and must produce the "no room" note.